Every area in the tree is large because each one holds its own text string or image bytes inline in a variant. Layout makes one area per text run, so memory grows fast. Areas should be much smaller, and the text output, SVG and PDF renderers and tests must still read the same text and images.

Today an Area carries an AreaContent variant of NoContent, TextContent or ImageContent. Each text run owns a std::string and each image owns a byte vector, which keeps the size up to the 72-byte bound in the static_assert. The fix keeps the bytes in one content store on the tree. The area then keeps only a small AreaContent tag and an offset and length, so the bound can drop to 40. I prefer this to a pointer or index into a side table, because its tag fits into the area's existing padding. The cost is that an area can no longer hand out its own text. Callers must go through tree.text(area) and tree.image(area), and the kind check becomes has_image().

In this text writer, the Text case switches from area.text() to tree_.text(area). The Image case switches from holds_alternative to has_image(). write_run takes a std::string_view, because the store probably hands back a view rather than a std::string. The null and empty check still guards against text areas that hold nothing. The SVG text and draw paths, PDF register_image and the SVG image stream need the same changes. The tests should pin down that run text and image presence read back unchanged through the tree.